The file search store is one large object that takes what it needs from the program as a loose bag of callbacks and answers every question the tests and benchmarks ask: search progress, build progress, whether changes are being tracked, the index itself. That makes it hard to see which part of the store depends on which part of the program, and hard to test one part on its own. The store should be split along its real concerns, with the program's answers given through a few narrow roles. The tests must keep covering the same behaviour, plus a crawl that cannot even start.

Today the fixture's `makeStore` fills a `FileSearchStore::Sources` struct with ten lambdas that capture `this`. They supply the roots, the deferred roots, the protected subfolders, the compiled exclusion rules, the crawl, the changed-folder walk, the two backup-verdict resets, the indexable-volume check and the current event id. The struct goes into the constructor together with the watcher, a pointer to the volume events, the hit opening and the clock twice. Assertions reach straight into the store through `searchInFlight()`, `didWarmLoad()`, `bulkIndexingDepth()`, `isTracking()`, `trackingSince()` and `index()`. The store therefore owns every concern at once, and nothing in its signature says which callback belongs to building, freshness or volumes.

I am splitting the store into flows for building, freshness, search and volumes, which share a context, and replacing the callback bag with role interfaces: `IndexScopeSource`, `CrawlSource`, `VolumeVerdicts` and `EventClock`. In the fixture I could write four small adapter classes, or keep the lambdas behind some shim. I prefer one nested `Roles` class that implements all four and holds a reference to the fixture. Each override reads the fixture's fields at the moment the store asks, just as the lambdas did, so a test can still change `eagerRoots`, `exclusions` or `nonLocalVolumes` between steps and have the store see it. The same object goes in four times through `FileSearchRoles`, with the clock passed twice as before. The volume events now go in as a reference rather than a pointer.

Object lifetime needs care. `roles` is a fixture member that the store holds by reference, so it must be declared before `store`. Members are destroyed in reverse order, so the store goes first and no flow can ask a destroyed role anything. The `realCrawl` branch must behave as before: it logs the call in `crawl.calls` and then runs the real crawler with `openFolder`. The `rootsCalls` and `deferredRootsCalls` counters must still count every ask, because some tests assert on them.

The store now takes `databaseFile`, probably so that it can build the rule that keeps the database's own folder out of crawls itself instead of leaving that to the sources. I am adding `databaseFolderRule()`, built with `indexFolderRule(databaseFile)`, so that tests checking the rules a crawl receives can name that rule directly. The `FakeCrawl::Stream` alias moves to `CrawlSource::CrawlStream`.

The accessors follow the split. `readIndex` goes through `store.index().index()` to reach the `SearchIndexHandle::IndexActor`, and it takes the store by non-const reference because that accessor is presumably non-const. The teardown wait and the query helper wait on `store->search().inFlight()`. Other test files move to `building()` and `freshness()` in the same way. The benchmark's `IdleWatch` can now depend on the freshness flow alone.

One new gap is worth pinning down. A crawl whose walk cannot start, for example because no thread is available, should not bring the store down or leave it half-built. I am giving `FakeCrawl` a `failing` set. For a root in that set, the crawl records the call, bumps the event id and then throws `std::runtime_error`. A test should check that this call is recorded, that the store still reaches a settled build state, and that the other roots are still indexed. Tracking behaviour should be examined as well, but exactly what the store does in that case still needs a look at the new build flow. Beyond that, the existing suites should pass unchanged apart from the accessor paths, which shows that the split itself changes no behaviour.